The texture and position refinement steps each carry their own copy of the same branching: refine every level, or stop one level short and report the final step as under way. The copies can drift apart. I want one shared piece of logic that both sides use, with unchanged behaviour.

At present, TextureSide::refine and PositionSide::refine both check whether path equals LevelPath::kAllBuilt. If it does, they call refineSurface with {1, steps, steps}. If not, they call refineToLevelBeforeLast, invoke shown(steps, surface.number_of_faces()) when shown is set, and then compute the last level: computeLastUvs on the texture side, computeLastPositions on the position side, plus the limit handling. The branching is the same on both sides and only the follow-up differs. So I'll pull the branch into a free function, refineOnPath, next to refineToLevelBeforeLast and declared in the same header. It returns true when the last level still has to be computed, and each side keeps its own follow-up inside that if.

A return value is simpler than passing a callback for the last-level work, because the two follow-ups take different arguments. Callers pass *lineage, and the function takes a reference. The shown call must stay guarded, because shown may be empty. A test should check, for both paths, the face count, the progress calls to shown, and that last-level work runs only when the path is not kAllBuilt.